The vector (SIMD) paths of the real FFT run much slower than they should for large transforms, and how much slower depends on where the caller's output array happens to sit in memory. From 2^15 samples up, the forward and backward transforms can take about twice as long for some output addresses as for others. Throughput should not depend on the caller's allocation. It also should not need callers to align or pad their arrays. Scalar transforms and the transform results must stay the same, and the object should still keep one scratch array that it reuses across calls.

Today the constructor allocates `_work_buffer` with exactly `length` entries, and `simd_plan()` hands the kernels `use_buffer()` as their scratch array. The vector passes go back and forth between that scratch array and the caller's output at the same indices. If both arrays have the same offset within the 4 KiB page, the lines at matching positions map to the same few L1 cache sets, which are indexed by address modulo 4 KiB. Loads can also wait on stores at the same page offset. Whether that happens depends on the heap, so the slowdown comes and goes with where the caller's array lands.

I want the scratch array placed relative to the output, so `simd_plan` takes the output pointer, `f` for forward and `x` for backward. A new `simd::place_buffer` picks a start inside a slightly larger block. It always puts the start on a cache line. From 2^BUFFER_FAR_BITS samples on, it also puts the start half a page away from `out` modulo the page. Below that threshold only line alignment matters, so the slack is one line (16 floats). At the threshold and above it is a page (1024 floats). I could instead make a fresh aligned allocation per call. But `forward` is const and already reuses a mutable buffer, so an offset into a padded buffer keeps calls free of allocation. The scalar passes keep using the start of the buffer, so they do not change.

The constructor has to size the buffer after `choose_kernels` runs, since the slack applies only when `_simd.forward` is non-null and `HAS_SIMD` holds. Otherwise the slack is zero. When `HAS_SIMD` is false, `out` goes unused and needs a void cast to keep warnings quiet. The skip is computed with masking, so it is always below one page, or below one line in the short case. So the placed start plus N floats stays inside N + slack. I should check that the bound holds for the smallest lengths that use vector kernels.

The test probe that exposes `simd_plan` needs the new parameter. The emulated 16-lane test must build its plan after allocating `f`, so it can pass `f.data()`. Tests should pin down that forward and backward results still match the scalar path for several lengths, including ones on both sides of 2^12. A test would ideally also check that the placed buffer stays within the allocation, meets the alignment, and sits half a page from the output at large sizes.